The code tells the gravitational and SI windows apart with a separate "twin" notion alongside the document's own unit-system value. That makes two names for one idea. I want a single unit-system concept used throughout, and edits typed into an open input form should not be lost when the unit system changes.

Today the main window header pulls in the twin header, and its ResultWindowFactory is a std::function taking a Twin, matching createResultWindow and ResultWindow. Elsewhere a Twin is derived from the integer unitSystem through twinForUnitSystem, so the same choice lives in two forms. The core headers (the sheet, main rebar, horizontal check, window names) are moving to a UnitSystem type from a unit_system header, with unitSystemOf and named constants such as kUnitGravitational. This header has to follow: swap the include and retype the factory to take UnitSystem. I keep the parameter name twin so the call sites don't all churn at once. I'm not adding an adapter that keeps Twin alive, because that would preserve the duplication I am removing.

I also need to settle pending form edits before setUnitSystem and refreshInputForms act. Otherwise a half-typed field in frm_datain or frm_datain_si is probably discarded or read in the wrong units. So I declare settleFormEdits returning bool, so a rejected edit can stop the switch. Tests should pin down two things. First, switching units with an uncommitted edit keeps the value. Second, the goldens still match under unitSystemOf.